The registry key path "Software\ORMANTA\Talvix\AutoIepCenSad" is spelled out twice. The settings window reads and saves its values there, and the FIFO run writes its last-run stamp there. Both need to share one definition so the two cannot drift apart unnoticed.

Today this header declares its own kSettingsKey with the literal path. The FIFO run file keeps a private kStampKey with the same literal and passes it to stampLastRun. Nothing ties the two together. If someone renames the key in the settings header, the FIFO stamp silently goes to a different subkey, and the window no longer sees the last-run value. I want one owner of the string. The run stamp module is probably the right owner, because it is the thing that writes it. So I'll expose talvix::kSettingsKey from step/run_stamp.h and pull it in here with a using-declaration. Existing references to kSettingsKey in the window code then keep compiling unchanged.

The FIFO run drops kStampKey and calls stampLastRun(ctx.registry, kSettingsKey). I still need to confirm that run_stamp.h actually declares kSettingsKey inside namespace talvix with the identical path. I also need to check that this header's namespace has no other kSettingsKey that could conflict. A test should assert that a FIFO run's stamp lands under the same key the settings window reads.